Right-click "What's this?" help on the settings and download dialogs is unreliable. Each control is registered with a fixed offset that is worked out once, when the help is set up. If a panel later moves or is hidden, the stored offset is stale. A right-click can then bring up the topic for a control that is not on screen, or the wrong topic. Help should follow the current layout: it should find a control wherever its panels are now, and stay silent while any of those panels is hidden.

Right now `TForm_Settings::SetUpHelp` reads `PaneBack`'s bounds through `Origin`. For controls inside `GroupBox_Download` and for `PaintBox_Preview` inside `Panel_Preview`, it adds those bounds to the parent's bounds by hand. It then passes the resulting `platform::Point` to `cFormHelp::SetContext`. `ContextAt` checks only the control's own `Visible()`, subtracts the stored origin and the control's `Bounds()`, and tests the point against the width and height. The origin is a snapshot. It goes stale when a panel moves, and a hidden parent is never noticed, so a control inside a hidden pane still matches.

I'll have callers pass the chain of parent controls, outermost first, and compute the client rectangle at query time. For each entry, the helper returns an empty rect if the control or any parent is invisible. Otherwise it adds each parent's left and top to the control's bounds. An empty rect has zero width and height, so the `x < r.width` test fails and no help shows for it. Storing pointers instead of points is the obvious alternative to refreshing offsets on every layout change. It fixes both staleness and visibility with one piece of data. The `Origin` helper then has no callers, so it goes away, along with its declaration.

Other callers need the same update. In `TForm_Settings_App` they pass `{Panel2}`. In `TForm_Download` the hard-coded `kClientHeight - kButtonPanelHeight` offset gives way to `{Panel2}`, and the list gets `{Panel1}`, where before it had no origin. A test should pin down three things. A click over a control inside a nested group resolves to its context. After a parent is moved, the click still resolves. After the parent is hidden, the click gives 0.